Exam paper keywords end the questions in progress too eagerly. Any "&%" keyword closes the open question and its set, even one that is not the paper's score or time, so questions split apart. Even at score or time, a question still waiting for its stem draws a "no stem" message. Only score and time should start a new part, and silently.

Today the kPaper case of HandleStructureMarker always calls EndQuestionGroup with the default StemlessQuestion::kStaysOpen, then ActOnKeyword over kPaperKeywords, then EndQuestionSet. It does this whether or not the keyword matches a row. So any "&%" keyword cuts the open question and its set, though what follows it belongs to them. And a question without its stem gets the kNoStem message, though a paper keyword says nothing about questions. I'll look the keyword up in kPaperKeywords first and return untouched when there is no row. Only on a match do I end the group, run row->act and end the set, all in a small PaperKeyword helper next to the table.

For the silence I need a third StemlessQuestion value, kWaits, so the enum can no longer be bool-based. EndQuestionGroup must show the message only for kStaysOpen and report a left-out question only for kLeftOut. Other switches or comparisons on the enum still need a look. The header comments on EndQuestionSet and EndQuestionGroup should say this. Tests should pin down three things. An unknown "&%" keyword leaves the question and set open. Score or time writes the open question into the earlier set. A stemless question at score or time draws no message and can still take a later "题干", probably unless EndQuestionSet drops it for another reason.